The editor state mixes the section bytes and the per-slot logo headers with purely on-screen things such as the picture controls, the caption and the save-BMP switch. The device data should sit together as one unit of its own, apart from the window state, so code and tests can treat and compare it as a whole.

Today the fuzz checks reach straight into EditorState for the section buffer and for slot(slot). Decoded reads the three header bytes at BlockOffset(state.section, slot). CheckSlot compares a copy's section after EncodeLogo against the original. Meanwhile image(slot) and the caption come from the same object. I am moving section, slots, slot() and probably sectionLength() into a document member of EditorState, so the data that goes to and from the device is one value. Images, caption and saveBmpEnabled stay on the state itself. I am not adding forwarding accessors on EditorState, because they would hide the split this is meant to make visible.

In this file that means Decoded and CheckSlot go through state.document, and so does the round-trip comparison after EncodeLogo. Image access stays as it is. The checks themselves do not change, including the width-divisible-by-4 condition for the round trip. The encode, decode and upload tests and the session fuzzer need the same renaming, and the EditorState definition and the code that fills it still need a look. No behaviour should change. The existing tests should pass unchanged apart from the access path, which shows the move is purely structural.